The case-insensitive companion file lookup skips a directory entry whose name matches when that entry is a symbolic link that loops back on itself. Such an entry is really there, and opening it would report the loop. The lookup should return it so the caller sees that error, not "no companion file".

Find_Companion_File scans the directory with readdir and compares each name to the wanted base with strcasecmp. For a match it builds the full candidate path and keeps it only if File_Exists says yes. Among the kept candidates it picks the smallest one. File_Exists probably resolves links, so for a self-referencing or cyclic link it fails and the entry is dropped. The lookup then acts as though no companion exists, and the real error never reaches the user.

I keep File_Exists as the main test. For a match that it rejects, I also call stat and accept the candidate if stat fails with errno equal to ELOOP. I don't use lstat to accept every link, because a dangling link should still be skipped. Only the loop case counts as present, and later opening it reports the loop. This needs sys/stat.h and cerrno. A test should create a pair of mutually linked names that match the base only case-insensitively, and check that the loop is found while a dangling link is still ignored.